The monthly attendance and sickness grid is slow to build for a large staff list. Each painter fetches training, absences and each type of monthly booking for every employee on the grid at once, and reading those results one row at a time, plus turning thousands of ids into the bound array each time, makes up much of the wait. The grid should fill noticeably faster. It must show exactly what it shows today: the same people, periods, order and codes, and a missing value must still come back as missing.

Today every store method in this file builds an `Sql` cursor with `?` placeholders, binds values, calls `exec()`, and walks the result with `next()`, reading each column through `toInt(i)`, `toDate(i)`, `text(i)` and `toBool(i)`. `readPeriods` reserves only when `q.size() > 0`, which suggests the cursor may not know its row count in advance. For each query the employee list is sent as one `integer[]` literal built by `idArray`. It turns each id into its own `QString`, collects them in a `QStringList` and joins them. The grid passes thousands of ids to several statements, `startDates`, `training`, and `monthPeriods` once per booking table, so the same list is converted again and again, and the rows come back one fetch at a time.

The project already has `BulkSelect`: `LookupRows::personEntry` reads from one by row and column. It runs the statement with positional `$n` parameters and keeps the whole result, so I can index it with `toInt(r, c)`, `toDate(r, c)`, `text(r, c)` and `isNull(r, c)`, and `size()` gives the row count up front. I'll move `startDates`, `training` and `monthPeriods` onto it. `readPeriods` will take a `const BulkSelect&` and loop over rows by index. Since `size()` is known in advance, I can reserve without the `> 0` guard. The lookup store is being moved the same way, so the pattern stays consistent.

The placeholders need care. `training` binds `last` then `first` because the condition is `t.tdate <= ? and t.Edate >= ?`. In the new form `$2` is `last` and `$3` is `first`, in the same order as before. `monthPeriods` keeps `daterange($2, $3, '[]')` with `first` and `last`. Its `%1`/`%2` substitutions for the order clause are separate from the `$n` markers, so `.arg()` does not touch them. `$1` is the id array in all three queries.

For `idArray` I will write the digits straight into one `QByteArray` with `std::to_chars`, using a small stack buffer and commas between ids, then convert once with `QString::fromLatin1`. The output is plain ASCII, so Latin-1 is exact. A 16-byte buffer holds any `int`, including a minus sign. The reserve of eight bytes per id is only a hint. An empty list still produces `{}`, an empty array, so the joins return nothing, as before.

Null values are the subtle case. The row-by-row reads left a missing text as a null `QString`, and the other file's `textOf` comment says so. I can't be sure `BulkSelect::text` does the same, so for the code column in `readPeriods` I'll check `isNull` first and return `QString()`. The other columns are ids, dates and a boolean, and go through the typed readers. It still needs checking what `toDate` returns for a null end date, although `training` already filters on both dates. Ordering comes from the SQL, so the output order does not change.

Tests should pin `idArray` for an empty list, a single id, several ids and a negative id. They should check that `training` returns periods only for programmes overlapping the month, with `$2`/`$3` the right way round, and that `monthPeriods` keeps the half-day flag and the ordering. A booking row with a null code should still produce a null code string, and the results should match what the old cursor-based reads produced.